The expression checker reports its findings into process-wide error and warning totals and always prints them to standard output. So one run's counts carry into the next unless something remembers to reset them. A test cannot capture a check's messages without taking over the console, and two checks cannot keep separate tallies. I want every finding from the expression checks to go to a stream the caller chooses and to be counted in totals that belong to that caller's run. The message texts, severities and positions should stay exactly as they are today.

Today, when the checker walks a compiled program, `step`, `binary`, `store_output` and `primary_expected` each call `report(Severity, SourcePoint, format, ...)`. `check_expression` does the same for text left after the expression and for an assignment that does not assign its own parameter. `report` writes with `printf` to stdout and bumps one of two counters in an anonymous namespace. Those counters are read through `error_count()`, cleared with `reset_findings()`, and printed by `write_finding_totals(FILE*)`. Any check in the program can change the totals, and nothing ties a finding to the run that produced it.

The root cause is that the output stream and the counts are global state. The cleanest fix is to hand them in. I'm making `report` take a `Findings&` that holds the destination `FILE*` and the error and warning counts. `write_finding_totals` then reads those same counts from a `Findings`, and the globals, `error_count` and `reset_findings` go away. I considered keeping the globals and redirecting stdout in tests, or calling `reset_findings` more carefully. Both leave the hidden coupling in place, and neither lets two checks keep separate totals.

In this file the walk already carries everything it needs through `w.site`, the `ExpressionSite` being checked. So `ExpressionSite` needs to carry the caller's `Findings`, and every report here passes `w.site.findings`. That includes the two in `check_expression`, which could reach `site` directly but should stay consistent with the rest. I'd rather not thread a separate parameter through `step`, `binary`, `store_output` and `primary_expected`, because the site is already their shared context. While touching every one of these calls, I'm renaming the `Instruction` parameter from `in` to `ins`. The interpreter loop in `run_program` is getting the same rename, so both walks over instructions read the same way.

The edge cases are mostly about keeping behaviour identical. Division by a constant zero still reports and turns the left operand into `kUnknown`. A missing value at the end of the text still reports differently from one missing mid-text. `bad_character` still quotes a single character. The conditions around `p.stores`, `p.stopped_at_end`, `assigns_own` and the `'$'` check do not change, and neither do any message strings. Severity still decides which counter is bumped, only now it is the one in the caller's `Findings`. Output still begins with file, then line if positive, then column only if both are positive.

Other code has to follow. That includes the declaration of `report` and `Findings` in the header, and everywhere an `ExpressionSite` is built, since each now needs a `Findings` to point at. It also includes every other checker that calls `report`, and whatever reads `error_count()` for the exit status or prints the last totals line. That code probably has to own a `Findings` for the run and pass it down. The test helpers are moving away from the global rule table anyway, and they should build their own `Findings` around a captured stream.

A test should pin down three things. First, a check's messages land in the `Findings` stream it was given, with the exact text and positions as before. Second, errors and warnings are counted separately in that `Findings`. Third, two checks run with separate `Findings` leave each other's counts untouched. A case for each kind of report here would be worth having. That means an unknown name, a dummy name, an assignment to an input or to another output, division by constant zero, a read-before-assignment, a missing or expected value, trailing text, a missing ")", a bad character and an assignment that does not assign its own parameter, each with its count and severity checked.